The member screen's three printed lists (the telephone directory, the list for dues and the list for the assembly) are requested by passing a template file name, a title and a "seed the Place" flag. These three loose arguments are repeated by hand at every call site, including the tests, and the screen works out each list's values itself from its own data. Each list should be asked for by which list it is, and its content should come from the members domain.

Today, TFichFEdit::onReport and prepareReport take a template name such as "Gestion_Annuaire.frf", a title and a bool that says whether to seed "Place", and the menu lambdas spell these out. The constructor builds three ValueTables up front through listingValues. That function reads the entity and exercise from settings. It reads each record variable from m_members through m_selection, has a special case for "Solde" as a cent amount, and calls members::ListingReportValue for the rest. So a triple of strings and a flag, which can drift apart, picks the list, and the per-field logic sits in the screen. I will make prepareReport and onReport take a members::ListingReport value (kDirectory, kDuesList, kAssembly). The screen will keep a single ReportRequest m_request for the list being shown. A const requestValues will adapt that request to whatever template declaration it is given: record variables come from m_request.value(name, record), and report-scope variables that are not Seeded come from the request too. This is better than keeping three precomputed tables, which would still need the screen to know the mapping.

In the tests, every prepareReport call changes to the enum form. The assertions stay the same: false with an empty selection, values with no missing or undeclared names, "Entite" equal to "Ardevanne", and the assembly report preparing at least two pages. This is what the test should pin down, because the domain request must answer the same values the screen used to compute.